The benchmark file, and several other source files in the project, do not follow the project's formatting style. Some short functions are written on a single line. Some builder chains of benchmark registrations put several calls on one line, and others wrap them. Line lengths vary too. Running the formatter over these files produces churn in unrelated changes and makes review noisy. I want these files brought into line with the configured style, so that a formatter run on them is a no-op. Behaviour, benchmark names, arguments and units must stay exactly as they are.

The benchmark file replaces the global allocation functions. It defines operator delete with a size parameter, operator new[], operator delete[] and sized operator delete[]. Each is a one-line forwarder to the single-object operator new or operator delete, written with its body on the same line as the signature. Further down, a macro registers four convertPage captures and one parseWithGumbo capture per page kind. After the macro come four standalone convertPage registrations for the malformed-input kinds. The registrations chain ->Arg(...)->Unit(benchmark::kMillisecond). The macro's gumbo entry, and registrations in other files such as the OpenTags one, put the whole chain on one line. The rest break after BENCHMARK_CAPTURE and then chain the calls on a single continuation line.

The cause is plain drift from the formatter configuration. The style these files are being brought to puts function bodies on their own lines in braces, and puts each chained call on its own line. The current code mixes styles. Anyone who runs the formatter gets a large unrelated reformat mixed into their change.

I could hand-edit only the worst spots, or relax the config so it allows short functions and packed chains. Both leave the files out of step with what the tool produces, so the churn comes back on the next run. Reformatting to match the tool's output is the stable fix. I also keep this pass purely cosmetic and avoid touching any logic. The same reformat applies to the other benchmark file's registrations, the PageKind enum brace and comment alignment, the MarkerPass template header, the wrapped removeLineBreaks signatures and calls, asciiLower, and the chained ternary in validUtf8.

The macro is the delicate part. Every line of the macro body must still end in a backslash continuation, aligned in the same column. The final line, ending in a semicolon, must have none. If the gumbo registration is split across three lines, the first two need backslashes and the last must not, or the blank line after it gets spliced into the macro. The operator definitions keep their noexcept specifiers and signatures, so replacement still links the same way. The chained ternary in validUtf8 is only realigned. Its bounds stay 0x80, 0xC2 to below 0xE0, 0xE0 to below 0xF0, and 0xF0 to below 0xF5, giving lengths 1, 2, 3, 4 or 0.

Beyond these files, it probably makes sense to check whether other sources drift the same way and whether CI runs the formatter in check mode. Until it does, drift can come back. I have not confirmed that.

For verification, the meaningful checks are that the project still builds and that running the formatter again changes nothing. For the benchmarks, the list of registered names should be identical before and after, so the macro is shown to still expand to five registrations per kind. The existing tests for validUtf8, removeLineBreaks and the table converter should pass unchanged. That shows the reflowed expressions and wrapped calls mean the same thing.